Today the port list is only a set of bare tty names found by scanning the system's tty directory. The port box and the other tools that use it need to know more about each port than its name. The list should describe each port, and listers that only know names should still work.

At the moment TPortLister returns plain strings, and ListPorts falls back to EnumSerialPorts(), which scans /sys/class/tty for names. The app core uses these names to fill the port box, and so does its test lister. A name cannot say where the device lives or let a watcher track the port as it comes and goes. That is why the lister should return TPortInfo records from serial/PortInfo.h, with the fallback changed to DiscoverSerialPorts(). I keep EnumSerialPorts as it is, because discovery or tests may still use it. I also add NamedPorts so that existing listers and tests that only have names can wrap them cheaply, filling Name and a Path of "/dev/" plus the name. The alternative is a parallel names-only API, but that would split callers.

Every lister and caller of ListPorts has to change. That includes the app core's ConfigSetup.ListPorts and the port handlers, and probably other callers still need a look. A test should pin down that NamedPorts keeps the order and builds the /dev path, that an empty lister falls back to discovery, and that a given lister's result passes through untouched.